The test tables in this test file do not match the project's formatting style. In the FindAttribute case table, the trailing comments are not aligned with one another. In the ParseNumbers.Unsigned test, the u32 and u8 case tables are packed several pairs to a line, with uneven spacing and lines that run long. That makes the cases hard to scan, and a formatter check will probably flag the file. The wanted outcome is a file that is formatted consistently, with one case per line and aligned comments. The test content and behaviour stay exactly the same.

At the moment the FindAttribute table aligns its trailing comments at different columns. The "raw, not unescaped" and "case-sensitive" comments do not line up with "malformed ones skipped", whose longer entry pushes the alignment further right. In ParseNumbers.Unsigned, the u32_cases array crams two to four pairs onto each line with irregular padding, and the u8_cases array puts all six pairs on one over-long line. Nothing about the tests is wrong. The problem is that the layout looks hand-packed instead of formatter-produced, so a clang-format style check would probably rewrite it. Any later edit to these tables would then carry unrelated whitespace churn.

I am going to reformat the tables the way the formatter lays out a braced initializer list with a trailing comma, which is one element per line. I am not going to keep a compact grid and align its columns by hand, because that fights the tool and breaks again on the next run. For the FindAttribute entries I only shift the two comments so all three line up with the "malformed ones skipped" comment. Every pair keeps its input string and expected value and its order. That covers the 4294967295u boundary, the overflow and sign cases, and the "-0" u8 case. The loops that call parse_u32 and parse_u8 and stream the input on failure stay untouched.

The edge cases here are purely about keeping the content fixed. No case may be dropped or duplicated while splitting the lines, and the raw-string literals such as R"( w:val="a&amp;b")" must keep their exact contents, including the leading spaces. No other code needs to change. The existing tests are the check: they should pass exactly as before, with the same number of cases in each table. Running the formatter over the file afterwards should produce no further changes.